When a meter's protocol file names a port that cannot be opened, the notice shown to the user only gives the port as the protocol file writes it, such as "\\.\COM21". It says neither which device that name maps to nor why the open failed. The notice should name the mapped device in parentheses and end with the system's reason, the same way the other programs already report their ports. Without that, an operator cannot tell which tty was meant or what went wrong.

Today Loader::Build makes the port name "\\.\COM" plus the number and passes it to _dvCreateComplex. When the complex comes back as 0, it fails with " не удается открыть порт " and that bare name in a notice box. The device the COM name resolves to, and the reason the open failed, are lost by then. I want the recorder to keep what it knew about the last failed open, both the device path and the reason text, and Build to read that back right after the failure. The notice then becomes the port name with the device in parentheses, a colon, and the reason. That matches the wording the startup port notices now use, for example "COM7 (/nonexistent/tty7) ... : No such file or directory". Asking the recorder afterwards keeps _dvCreateComplex's signature and return value as they are, so callers that only check for zero need no change.

The test fakes in the set-up tests must override the new accessor. FakeSetup builds its fault from the COM number, mapping COM7 to /dev/ttyS6, and the expected "port" case text changes with it. In the meter-reader tests, I map COM21 to a path in the test directory that does not exist. I check that the notice names that path with "No such file or directory", and that the meter ends up as kNoMeter, so it is still left out of the configuration.